The weekday-by-hour heatmap is shaded by each cell's posts as a share of the busiest cell, measured from zero. On a long log where every hour holds thousands of posts, nearly every cell comes out the same dark blue, and the quiet hours can't be told from the busy ones. The colours should run from the fewest posts of any non-empty cell to the most. The chart should also get a scale that names both ends, in the app and in the exported page alike.

Today HeatColour takes posts and max and sets t to 0.15 + 0.85 · posts / max. The lightest colour is reserved for an empty cell, and any cell with posts starts a step above it. The trouble is that the ratio is anchored at zero. Cells of 8000 and 8167 both land near t ≈ 1, so the spread that matters is squeezed into the top sliver of the blend. The fix is to anchor the scale at the smallest non-zero count. For that, THeatmap needs a Min beside Max, filled in the same loop in Heatmap: take a cell's count when it is positive and either Min is still 0 or the count is below it. Min stays 0 when no cell has posts.

I'll pull the position on the scale out into HeatLevel, taking the map and a count. None, or a non-positive Max, gives 0. Min equal to Max gives 1, which avoids dividing by zero when every busy cell holds the same count. Otherwise I clamp the count into [Min, Max] and map it linearly onto 0.15..1, keeping the "a step away from empty" floor. HeatColour then takes the map instead of a bare max and blends kHeatLow to kHeatHigh by that level. Passing the map rather than adding a third parameter keeps callers from mixing up the two bounds. Every caller of the old two-int signature has to change, probably including the SVG writer and the Qt heatmap.

Both renderers also want a legend, so I'll add HeatScale. It returns up to ten evenly spaced counts from Min to Max with both ends included, just Max when the span is zero, and nothing when Max ≤ 0. Tests should pin down Min for a mixed map and for an empty one. They should also check that colours darken steadily across scales such as 1..10, 8000..10000 and 9999..10000, and that equal ends give kHeatHigh. Finally, a busy-log SVG should show both kHeatHigh and the colour for Min among its fills, label its two ends, and contain many distinct fills.